The Jakarta reference settings (altitude, Syafi'i, time zone, Fajr and Isha angles, coordinates) are copied by hand into the benchmark and several test files. The goal is one shared definition, so the copies cannot drift apart and a correction lands everywhere at once.

Right now this benchmark has its own Jakarta() in an anonymous namespace. It builds a CalcSettings with altitude 8, syafii true, time_zone 7, fajr_angle 20, isha_angle 18, latitude -6.175f and longitude 106.8272f. The prayer-time tests, the schedule tests and the century schedule code each repeat the same seven values, either in a Jakarta() helper or as field-by-field assignments to r.calc. Nothing checks that these copies match. If one is edited alone, the benchmark would quietly time a different place than the tests check.

I'll put one JakartaCalc() in a shared example_place.h and include it everywhere. The schedule test keeps its own Jakarta(from, to, format) builder and just sets r.calc = JakartaCalc(). That builder is why the shared function can't simply be called Jakarta. Here I remove the local helper, keep kDays, and have BM_PrayerTimesAndTexts use JakartaCalc(). The header must carry exactly the current values. The existing reference rows, such as "04:40:01 05:56:46 12:00:32 …", must still pass unchanged. That is the check that nothing moved. The build setup probably needs the header's directory on the include path for the benchmark and test targets.